Launching the app with no arguments should run the real desktop application: a tray menu and an event loop that lasts until the user quits. Today it probably does not stay running. Only one instance should run per settings store. Launching it again should hand a reopen to the running instance and exit. Ending it from outside with SIGTERM should go through the same quit step as the menu, which turns the desktop proxy off and leaves the core running. It should also be possible to print the freshly built menu's structure as JSON with `--menu-structure`, without starting the application, so that tests can inspect the menu.

Right now `run_exit_mode` handles only the modes that do some work and exit, such as the login mode. Nothing here yet drives a long-lived `QApplication`. I'm adding `run_application` to own that lifecycle. A `QorvaneController` is built from `desktop_services()` and stored with `store_controller`. `aboutToQuit` is wired to `applicationWillTerminate`. `applicationDidFinishLaunching` is deferred with a zero-delay `QTimer::singleShot`, so launch work runs inside the loop rather than before `exec()`.

For the single instance I claim a `desktop::ReopenChannel` before constructing `QApplication`. A second launch then hands over and returns 0 without bringing up any GUI. The channel name comes from `appqt::user_defaults()->fileName()`, so separate settings stores get separate instances. The running instance listens and forwards reopens to `applicationShouldHandleReopen`. For SIGTERM I install `desktop::QuitSignals` that simply call `QCoreApplication::quit()`. Handling the signal directly would skip the quit step, and the quit step is where the proxy gets turned off. After `exec()` returns I stop listening and call `release_cells()` while the `QApplication` still exists, because the state's menus, timers and tray should be destroyed while Qt still runs, not after.

The `--menu-structure` mode goes through `run_exit_mode`. It builds a controller with empty `AppServices`, creates the state, calls `build_menu` and prints `menu_structure_json`. It creates no status item and no refresh, and it never hands over to a running instance. The caller probably has to check `run_exit_mode` before `run_application` so exit modes never touch the channel. That ordering still needs a look. The bundle test should cover several things. A second launch with `--node-speed` hands over and prints nothing. `--menu-structure` prints JSON starting with the "detecting" title while the app keeps running. SIGTERM ends the app, the keyfile proxy mode is off afterwards, and the stub core process is still alive.